The code that builds the saved-certificate detail text does not match the layout the project's formatter produces, and neither do some nearby files. That makes diffs noisy and probably upsets any format check. It should be reformatted to the formatter's output, with no change in behaviour.

In savedDetail, when the source holds more than one certificate, one extra line is appended. It reads "%1 sertifikadan ilki kaydedildi" for row 0, or "%1 sertifikadan %2. sertifika kaydedildi" filled with certificatesInSource and row + 1. The ternary is wrapped by hand so that both branches hang off the `row == 0 ?` line. The formatter wants the break right after the condition. The first branch then fits on one line with its single .arg, and the second keeps its two chained .arg calls indented beneath it. I take the formatter's layout as it is rather than tuning it by hand, so the next run of the tool leaves the file alone.

Only whitespace and line breaks move here. The condition, the strings, the argument order and the join with warnings all stay as they are. The same pass touches other files that change alongside this one, such as the proxy-aware download logging and the chain PEM saving, and those are reflowed the same way. No new test is needed. The existing tests that check the saved detail text should pass unchanged, and that is the check that nothing but layout moved.